The message reader's source has drifted from the project's formatting style. One line in the header comment runs past the column limit, the includes are not in alphabetical order (part_rule comes before part_output), and the trailing comments on the attachment record's fields are aligned unevenly. The file should read as the project's formatter would lay it out, so that a formatting check passes and later edits show only real changes. Nothing the reader does should change.

The header comment that describes which attachments are read has one overlong line. The sentence about other attachments being passed over runs straight into the start of the sentence on attached messages, which pushes that line well past the limit the rest of the comment keeps to. I will rewrap that paragraph, from "read as an enclosed mail" to the end of the sentence on the Date header, at the usual width. I will not change a word, so it still says an attached message is looked into one level deep and that the headers come from the message's own properties. Only the line breaks move.

Two smaller points have the same cause. The include block lists "unwrap/part_rule.h" before "unwrap/part_output.h", so I will swap them into sorted order. No include is added or dropped, and the order of these headers should not matter. In the attachment record, the trailing comments on cms, p7m and mail do not sit where the formatter puts them. The long file_name line (a NameKind) breaks the run of aligned comments, so I will lay those comments out as the formatter would: cms keeps its comment close, and p7m and mail line up with clear_signed, part and nested below. The fields, their types and their defaults stay exactly as they are.

Since nothing here touches code, behaviour cannot change. The file should build as before and the existing tests should pass untouched. The useful check is that the formatter, run over this file, leaves it unchanged. Comment edits in other files may go with this one. I only need to keep this file's wording intact and limit the work to layout.